The output mode is only kept in application profiles and written back unused. There is no way to set it once for every application. Users should be able to put "output_mode" at the top of the config, with "preedit" as the default. The value must be read, refused when malformed, and written back. A profile's own setting still wins over it.

Today OutputMode is stored only as an optional in each profile, and its comment says nothing acts on it. I am adding a plain, non-optional output_mode member to Config, defaulting to OutputMode::Preedit, and a profile's value overrides it. A global optional would leave the question of what "unset" means at the top level. Keeping it plain means defaults() already carries a concrete value. It also makes null at the top level a type error ("invalid type: null, expected …"), while null inside a profile presumably still means "not set". I am also rewriting the enum comment to say what each mode does. Replace commits the word as it is typed and changes it in place where the application's text can be checked, and it falls back to pre-edit elsewhere.

Other code has to follow. The config field table needs an "output_mode" entry, the ConfigMember variant needs OutputMode Config::*, and the reader's Slot needs a plain OutputMode* beside the optional one. The writer then emits the field after switch_key. Tests should pin down several things: the default equals Preedit, "replace" parses, null at the top level is refused, capitalised variants are refused, and both the full and the empty layouts write the field last.